The editor dialog tests cannot drive a dialog from the keyboard today. Every step runs in one go, so a key pressed in a step has not been handled when the next check runs. A dialog that a key should have closed just stays open until the test times out. The tests need to exercise Tab, Shift+Tab, Enter and Esc. They also need to find a control's position from its handle, and to bring a dialog to the front when another process holds it.

Right now the test driver's header offers WithDialog with one steps function. The timer of the modal loop calls it once, when the dialog is found. A key posted during that function is only processed after the function returns, so there is nowhere to check its effect. I'll add a variant that takes a list of steps and runs one per timer tick, so the loop handles each step's keys before the next one runs. WithDialog becomes a one-step call of it. A step can open its own modal loop, which delivers this same timer again, so the watch has to skip re-entry while a step is running. If the dialog is still open about five seconds after its last step, a key that should have closed it did not. That fails the test and ends the dialog, instead of leaving it to the overall time limit.

The editors now number their controls from 100, clear of IDOK and IDCANCEL, so ControlAt's comment should say so. IndexOf gives the reverse mapping, so a test can check which control has the focus after a Tab. PressKey holds Shift through the keyboard state, and that state has to be cleared at the end. Activate handles the case where the dialog opens behind another process's window. Tests should cover tab order both ways, and Enter and Esc ending the dialog.